The right-click menus on the video frame have no way to open a file. Whether the frame shows the help menu (no picture) or the video menu (picture shown), the user has to go elsewhere to open a new file or reopen a recent one. I want both context menus to start with an "Open..." command (Ctrl+O) and a "Recent files" submenu, followed by a separator, before their existing items. The recent-files entry should appear greyed out while the list is empty. The tests that describe these menus need to match.

Today CreateVideoMenu starts directly with the "Base &size >" submenu, whose items include "32773 &Source size", "32774 &640 x 480" and so on. CreateHelpMenu returns exactly three commands with a separator: "57667 &User Manual", "32772 &Context Help\tShift+F1", "-", "32770 &About Ostrel...". The right-click tests check the same lists through AnswerNextPopup. With the picture shown, RightClickWithThePictureShownOffersTheVideoMenu asserts that the first item is "Base &size >". So the only way to open a file is outside these popups, which is the gap.

I want one shared prefix at the front of both menus rather than a separate file item in each. The prefix is the Open command with id 32780 and shortcut Ctrl+O, the "&Recent files" submenu, and a separator. Both menus are probably built by separate factory functions, so a common helper that both call keeps them identical. Having two copies would let them drift apart, and the tests compare the full text. The Open command also needs its id wired to a handler. That code still needs a look, and so does the bookkeeping for the recent-file list.

The main edge case is an empty recent list. The submenu should still be there but disabled, so Describe renders it as "&Recent files > [off]" with no children listed. That is the state in these fixtures, since nothing has been opened yet. Opening a file should probably enable the submenu and fill it, but these tests leave that for later. Putting the prefix first also changes what the popup's first item is. Any test or code that assumes "Base &size >" leads the video menu has to change.

For the tests, I update the full expected lists in VideoMenuAsTheIntegratedPictureShowsIt, the help-menu test and the no-picture right-click test so they start with the three prefix entries. I rename the help-menu test to HelpMenuHasTheFileItemsAndThreeItems, because "three items" alone is no longer accurate. In the video right-click test, I assert that the first entry is now the Open command. I also check with std::find that "Base &size >" is still somewhere in the list, so the test still proves the video menu was offered and not the help menu. That needs the algorithm header. The existing check that m_bFixAspect was set confirms the chosen command still runs.